The open-media dialog's "all playable media" entry lists only a fixed set of old extensions (avi, wmv, mpg, mp3 and the like). Files the installed GStreamer plugins play well, such as mkv, mp4, webm, ogg or flac, are hidden unless the user switches to "all files". The sound entry's `*wma` pattern lacks its dot, so it matches any name ending in "wma". In the subtitle dialog, the first entry covers only smi/sami. The first entry of each dialog should cover everything the later entries list and, for media, whatever the installed plugins can play. Caption files should not appear among media.

Today `QtFileFilter` turns a classic "label|patterns|label|patterns||" string into one Qt filter string. It does this by swapping each ';' for a space and joining entries with ";;". It copies patterns verbatim, so the sound entry's `*wma` reaches the dialog as written. It also never merges anything, so the first entry holds only what the classic string gave it. For media that is a short list fixed long ago. For subtitles it is just `*.smi *.sami`, although the next entry also offers srt and vtt. The list of what the machine can actually play already exists elsewhere: the MPRIS bus code asks `PlayableMimeTypes` with a check that the GStreamer element factory exists. That code lives privately in the bus file as `AnnouncedMimeTypes`.

I mean to parse the classic string into label-and-pattern entries rather than a flat string. Then I can fold every later entry's patterns into the first, plus any extra patterns the caller supplies. For the media dialog, those extras come from the installed MIME types, mapped to glob patterns through `QMimeDatabase`. That query moves here from the bus file so both users share one function. The bus then calls the shared function instead of its own copy, dropping its GStreamer and PlayableMimeTypes includes. I could hand-extend the classic media string with mkv, mp4 and so on. But that list would go stale and would not reflect what plugins are really present, which is the reason the MPRIS side already asks GStreamer.

The mapping has edge cases. A bare `*wma` should become `*.wma`, but only when the pattern starts with '*', has more than that one character, and contains no dot at all. That leaves `*.*` and ordinary patterns alone. The label text keeps its original wording, including "(*wma)"; only the pattern list gets corrected. Merging must skip duplicates without regard to case, so `*.A` after `*.a` is dropped. It must also never pull `*.*` into the first entry, since that would make "all playable" mean "everything"; `*.*` stays in its own entry. An empty classic string, or one that begins with "||", yields no entries, and the extras are then ignored.

Caption patterns need care. The MIME database probably maps some subtitle types to globs like `*.smi` or `*.srt`, and a plugin may claim them. Opening those through the media path would fail, because captions go through "자막열기". So I take every pattern from the subtitle filter and drop those from the media extras before merging. GStreamer may also not be initialised when the dialog opens. I initialise it if needed, and if that fails I return no types, so the dialog falls back to the classic patterns.

Elsewhere, `MainWindow::ChooseFile` now takes a prepared list of name filters instead of a classic string. The open handlers call the new media and subtitle builders. The window's dialog changes (start folder, remembering the last folder) belong to that file and the open-dialog helper, not here. `QtFileFilter` goes away, so its header declaration needs replacing too.

Tests should pin down the subtitle dialog, whose first entry becomes `*.smi *.sami *.srt *.vtt`. A synthetic string should check the dot fix, the case-insensitive dedupe, `*.*` staying in its own entry, a single entry taking extras, and an empty string giving nothing. For the real media dialog, the tests should check: there are still eight entries; the first contains avi, wma, lst, mkv, mp4, webm, ogg and flac but not smi, sami, `*wma` or `*.*`; and the sound entry reads `(*.mp3 *.wav *.wma)`.